Screens that show the in-memory chat model (temporary chats, reminders and the friend list) do not learn when it changes. A conversation added on one screen, or a reminder that arrives over the socket, does not appear on the other screens until they reload. The model should tell its observers whenever one of these lists actually changes, so the recent conversations view and the badge stay current.

Today datamodel is a plain class. arradd, writeData, xiequanbuhaoyou, jiarutixing and shanchuduoyu change linshiliaotian, quanbuhaoyou and xuyaotixing without any notice. conversationReminder also reaches into the lists directly: it appends to linshiliaotian only when no equal entry exists, and always appends to xuyaotixing. So screens either keep their own copies or read the lists at a moment of their choosing. Either way they go stale. I want the model to be a QObject with three signals: temporaryChatsChanged, remindersChanged and friendsChanged. Every mutator emits the right one, and the screens read through the model. Making conversationReminder call the mutators instead of the raw lists means it emits too, and there is one path for every change.

Callers keep repeating the pattern "add to temporary chats unless already present". So I add addTemporaryChat, which returns whether it added, and hasReminder for the check screens need. shanchuduoyu emits only when removeAll actually removed something, so a no-op removal doesn't make views redraw for nothing. writeData and xiequanbuhaoyou replace the whole list, and they always emit. The header needs Q_OBJECT and the QObject include. I still need to check that nothing copies a datamodel, because a QObject can't be copied.

Tests should cover three things. A reminder arriving through the socket shows up in B's recent conversations and badge. A conversation added once is not duplicated. Removing a reminder that isn't present emits nothing.